The number fields in the group-name dialog are built by hand and behave differently from those in other windows. They should behave the same way everywhere. The dialog should keep its fixed size with a minimum width of 560, sized consistently with the other fixed dialogs.

Right now the constructor of TGrNameDlgView creates each QSpinBox directly. It dereferences findChild<QLineEdit*>() without a null check to make the text read-only, so only the arrows work, and then binds the box with Bindung::spinEdit. Other views do the same job in slightly different ways. The print dialog has no read-only step, and another view null-checks the line edit. So number fields differ from window to window. I want one shared builder in Bausteine that makes and binds the spin box, so all of them share a single behaviour. That shared behaviour is probably that typed values count. Quorvel's buttons now take focus so that a typed number is committed.

The dialog size is set once with setFixedSize(sizeHint().expandedTo(QSize(560, 0))) at construction time. I'll hand the layout and the 560 width to a shared Bausteine helper, as the club-data and settings dialogs will do with their own widths. The window is then probably fixed through its layout rather than through a size measured once. I still need to check whether the QLineEdit include here becomes unused. A test should confirm three things: each group row's spin box still reflects and updates its model value, the dialog is at least 560 wide, and it cannot be resized.